When a document has no program to open it, nothing happens. Opening a file the desktop can't handle, or opening one with xdg-open missing altogether, still reports success, and the window stays silent. The open call should tell these cases apart. "Nothing to open" is one failure. "Could not be started, or the desktop has no program for it" is another. A program that opens the file and keeps running still counts as success. The window must keep responding while the launch is checked. Separately, the installed help document is not found at its install location.

Today SpawnDetached forks once. The child calls setsid, forks again and exits at once, with 0 if the inner fork worked and 1 if not. The grandchild chdirs, points its streams at /dev/null and execs the program, exiting 127 if the exec fails. The parent does a blocking waitpid on the middle process only. So the result says nothing about the program. An exec failure is lost, and so is xdg-open ending straight away with a non-zero status because no handler exists. Both look like success. OpenWithShell also returns 2 for every failure, so even a detected failure could not be told apart from "file not found".

The cause is that the only process whose status reaches the caller exits before the program has done anything. The grandchild is not the parent's child, so the parent cannot wait on it. I'll have the middle process watch it instead. It polls waitpid with WNOHANG on the grandchild every 10 ms for up to kWatchMs (1500 ms). If the grandchild ends in that window, the middle process exits 0 only for a normal exit with status 0 and 1 otherwise, so signal deaths count as failure. If the window runs out, the program is taken as running and the middle process exits 0, leaving the grandchild detached as before. If waitpid errors in the middle process, I treat that as success rather than guess. An exec-status pipe would catch only exec failures, not xdg-open's "no method available" exit, so the timed watch is the better fit.

The parent now has to wait up to about a second and a half. A blocking waitpid would freeze the window for that time, so the parent polls with WNOHANG, calls ProcessMessages and sleeps 5 ms between tries. That needs platform/pump.h and cerrno. EINTR keeps the loop going, and any other error returns false. The g_launcher hook still bypasses all of this.

OpenWithShell gets two distinct codes declared beside its header comment. kFileNotFound (2, as before) is for when ResolveShellOpen fails. kNoProgram (31, still below the success threshold of 32) is for when the launch fails. The comment should say which is which. The windows are meant to report the difference, and how each caller maps these codes to a message still needs a look. Unrelated but in the same file, HelpDocumentPath looks under share/penwright/data/ beside the program. That is probably the wrong install path, so it should be share/penwright/penwright.html.

A test should put a fake xdg-open script on a temporary PATH and open a real file. Exit 0 should give 42. Exit 3 with a "no method" message and a plain exit 4 should both give kNoProgram. A script that sleeps past the watch should give 42, which pins down that a long-running program is not mistaken for a failure. With no xdg-open on PATH at all, the 127 from the grandchild should also become kNoProgram. Finally, an unknown program name should still give kFileNotFound, and PATH must be restored after each case.